The observations overlay and the calibration window each hold the whole application object. They use it only for guarded handlers, prompts, model data, results and the current folder. That ties them to everything else and makes them hard to build or test on their own. They should depend only on what they actually use, while behaving exactly as before.

Today ObservationsOverlay keeps a SimvaneApp& and reaches through it in several ways: it calls app_.guarded to wrap its menu actions, app_.prompts.OpenFile for the file dialog, app_.md for reading and formatting numbers, and app_.results for chart values. ObservationsDialogSpec even digs into app.FmShellMain->CurrentPath for the starting folder. I'll give the overlay a WindowContext held by value instead, carrying handlers, prompts, md, results and a currentFolder() accessor. ObservationsDialogSpec will take the folder as a plain QString, so it no longer knows about the main form at all. Holding the context by value keeps the overlay clear of the application's lifetime. Its members are probably references, though, so I still need to check that the context is cheap to copy and that its referents outlive the overlay.

CalibrationWindow gets the same treatment. It needs the shown overlay and a callback for the parameter save dialog passed in explicitly, since it can no longer find them through the app. Call sites that build either class have to change, and frontend.h gives way to handlers.h. A test should pin down that ObservationsDialogSpec copies the given folder and keeps its title, the .csv suffix, the filter and the must-exist flags.